The rule for when a schedule time counts (it has to be set and hold a valid time) is written out twice. One copy is a free helper in this file, and the other sits in an anonymous namespace in the next-event code. If the two drift apart, the listing of scheduled times and the next-event lookup could disagree about which times the schedule acts at. The rule should be stated once, next to the type it belongs to.

Right now this file defines a free function `usable(const ScheduleTime&)` that returns `isSet && time.isValid()`. `scheduledTimes` calls it for `powerOffTime` and for each window's `begin` and `end`. `nextScheduledEvent` keeps an identical copy in an anonymous namespace. Because the two bodies are the same, behaviour agrees today. Nothing enforces that, though, and the free function here is not in an anonymous namespace, so it probably has external linkage.

I'll give `ScheduleTime` a const `usable()` member with that same expression and a short comment, then delete both free helpers and switch every call site to `.usable()`. A member puts the rule beside `isSet` and `time`. A shared header helper would also work, but the member is easier to find. This is a pure refactor, so existing schedule tests should pass unchanged. A small test should cover the three cases on `ScheduleTime` itself: unset, set with an invalid `QTime`, and set with a valid `QTime`. Other callers of the old names still need a grep.